The group-stage window hard-codes its frames as 3 through 16, separately from the editions catalogue. Other parts work out an edition's frame from its year with their own arithmetic. If the catalogue gains or renumbers an edition with a first round, the window, its captions and the content tests fall out of step without any error. The window should build one frame per catalogue edition that has a first round, so the catalogue is the single place that decides.

Right now the header declares kFirstFrame = 3 and kLastFrame = 16, and sizes m_frames and m_texts from their difference. The constructor walks a fixed array of fourteen places and indexes it by frame minus 3. Captions come from a lookup over editions() that returns an empty string when a frame is missing. So the window has its own notion of which frames exist, and the catalogue is consulted only for captions.

My plan is to have the constructor walk editions() and build a frame for each one where hasFirstRound() is true. buildFrame will take the Edition itself, so the caption comes straight from it. The array sizes will come from the catalogue's kFirstRoundFrame and kFirstRoundFrameCount, with element i holding frame kFirstRoundFrame + i. The window's own constants go away.

Positions are a design matter and stay in the place table. A frame with no entry falls back to the last place, 2006's top-left corner, which mirrors how the design placed its newest frame. Slot lookup has to return -1 for frames that no edition has, so that showFrame ignores them as it does now.

The tests should stop hard-coding 3..16. They should check that every catalogued frame has text and that the frames just outside the catalogue's range have none. The window test should map each edition to its frame through the catalogue, and should list visible frames from the group boxes that actually exist.